The comment above TieMargin claims a fast position stays within 2^-40 of the exact one over [-2, 2050]. That bound does not hold once every rounding mode is counted. The comment needs to state the real error bound so the margin's justification stays trustworthy.

Near ExactRenderCode, a fast position is used up to Reach. Inside [TieLow, TieHigh], which is [-2, 2050], it is trusted when its fraction sits at least TieMargin, 2^-30, away from one half. The comment justifies this with a fast-to-exact error of at most 2^-40, built from a rounded reciprocal plus two more roundings. That figure assumes round-to-nearest. Under directed rounding each rounding can err by a full ulp instead of half an ulp, so the accumulated error probably roughly doubles, to 2^-39.

I am only correcting the comment. TieMargin at 2^-30 is still far larger than 2^-39, so the decision logic and the constant stay the same. I will note the rounding-mode assumption so a later reader doesn't tighten the margin based on the round-to-nearest figure. Any test or other notes that cite 2^-40 probably also need a look. A useful test would check, under each rounding mode, that fast and exact codes agree wherever the fraction clears the margin.